The shared random-tree test helper is declared at global scope, with a struct and two inline functions that have very generic names. The test binaries link every plug-in, and one of those plug-ins is a tree generator class, so the helper's names can clash with symbols from the plug-ins. We want the helper's identifiers kept apart from anything the plug-ins define, so the hierarchy and NCA-label tests build and link cleanly. The helper should still produce the same seeded trees and the same walked-parent ancestor.

The header currently defines a global struct `RandomTree`, holding nodes in creation order, a parent vector indexed by node id, and the root. It also defines two global inline functions. `addRandomTree` builds a tree with shuffled edge order on a graph. `walkNca` finds the nearest common ancestor by collecting a's ancestors into a set and then walking up from b. Because the test binaries link every plug-in, including a tree generator class, a global `RandomTree` risks colliding with that plug-in's symbol, either in name lookup or as an ODR clash at link time.

I'll put everything in a dedicated `trees` namespace. That separates the helper's names from anything in the plug-ins no matter what they call their classes. Renaming only the struct would fix this particular clash but leave the two generic function names exposed. I'll also rename the struct to `ShuffledTree`. That way `trees::RandomTree` can't be confused with the plug-in class when someone reads or greps the code, and the new name says what sets the tree apart: the root isn't necessarily the first node, and children come in an order unrelated to their ids. The function bodies stay the same, so the seeded output is unchanged. I'll update the header comment to explain why the namespace exists.

Every caller has to qualify its uses: the Hierarchy NCA-label test declares the tree type and calls `addRandomTree` and `walkNca` by name, and the ComputeNcaLabels random-tree test declares the tree type and calls `addRandomTree`. Other includers probably exist and still need a look. There's no new behaviour to test. The check is that those tests compile, link alongside all plug-ins, and still pass with the same seeds.